The edsutil demo test builds its own set of file names by walking the demo directory by hand. Other tests already compare directory contents through a shared helper. This one should do the same, so the check reads the same everywhere and stays short.

In DemoWritesEveryFileItAnnounces, the test first collects the file names the demo announces. It checks that each one exists and that its size matches. Then it fills a local std::set<std::string> called present from fs::directory_iterator(demo), using filename().string(), and compares that set to the announced one. The atomic-write test already compares Entries(scratch_.path) against a std::set<std::string> literal. That helper probably returns the set of file names in a directory, which is exactly what this loop builds. So I drop the hand-written loop and compare Entries(demo) against announced directly.

I need to check that Entries is reachable from this test file and returns names in the same form. The comparison depends on that. The behaviour being pinned down stays the same. The demo directory holds exactly the announced files, and no stray or temporary ones. The announced set still matches the five expected names.